The timing tests hard-code millisecond bounds as bare literals. In the sleep-through-signals test, 1100 appears both as the requested sleep and as the lower bound, and 3000 is the upper bound, with nothing tying the three together. The bounds should follow from the sleep length itself, so that changing the duration keeps the checks consistent and each bound's purpose is plain.

Today SleepSurvivesSignals starts a thread that calls qTime_MSSleep(1100) while the main thread sends SIGUSR1. The handler is installed without SA_RESTART, so the sleeps see EINTR. The test then checks that elapsed is at least 1100 and below 3000. The 1100 is picked to be more than one slice, but that reason is not written anywhere, and the 3000 is a loose ceiling with no stated link to the sleep. If someone edits the sleep length, the assertions silently stop meaning what they should. The same cleanup is happening in the socket, link and node tests, where literals become named bounds.

I'll add a local static constexpr, kSleepMs = 1100, with a comment that it spans more than one slice. The sleeper lambda uses it, so the capture-less thread function still compiles: a static constexpr needs no capture. The lower bound becomes kSleepMs, meaning the full time despite the signals. The upper bound becomes kSleepMs * 3, which is 3300 rather than 3000, a slightly looser ceiling that still catches a runaway sleep. I'm not adding clock slack to the lower bound here, because the sleep must not return early. The test keeps asserting that at least one signal landed, and it restores the old handler.